When a game ends without freeing its video, the decoder process that video playback started stays alive. This happens when the game is killed or leaves through exit or _exit. The orphaned decoder keeps running with nobody reading its output and uses resources until someone notices it. The decoder's lifetime should be tied to the game's: whenever the game process goes away, for whatever reason, its decoder should end soon after. A test should cover the case where the video is never freed.

Opening a clip with avi::VideoFile::Open starts a separate decoder process. As far as the existing tests show, cleanup happens on the game's side. NoChildProcessLeft passes after a decoder stops midway, which suggests that freeing the VideoFile or handling a failed decode reaps the child. That only works while the game is alive and runs its destructors. If the game is killed, or leaves through exit or _exit with the video still allocated, no cleanup code runs. The decoder is then reparented and keeps running.

An atexit hook or a signal handler in the game would not help: neither covers SIGKILL or _exit. So the fix probably belongs on the decoder's side of the fork. One way is to have the child ask to be signalled when its parent dies. The other is to have the decoder treat losing its connection to the game as a reason to stop. With the first approach there is a window between fork and the request taking effect, so the child should also check that its parent is still the original one. I still need to look at how the spawn code is set up to decide which approach fits. The test also needs the decoder's pid, through avi::test::DecoderPid. I should confirm that hook exists or add it.

The test should run the game in a forked child. That child opens the clip, sends the decoder pid over a pipe, and calls _exit without freeing the video. The parent then reaps the game and polls for up to 500 rounds with a 10 ms sleep until the decoder is gone. After reparenting, the decoder may sit as a zombie until whoever adopted it reaps it. So a process in state Z, read from /proc/<pid>/stat after the last ')', has to count as ended. So does a failing kill(pid, 0).